The host and render tests are hard to diagnose when they fail. Most assertions check only the exit status, and the message is inconsistent: sometimes it carries the arguments or the output, sometimes neither. Every host-invoking test should, on failure, report the command it ran, the exit code and everything the host printed.

The plug-in-versus-engine render check only compares two paths that share the same block-and-tail loop, so a fault in that loop would go unnoticed. It needs an independent reference. The failing-plug-in error should also be checked to name the library path it failed on.

Today each host test calls runHost, gets a RunResult, and asserts on r.status, sometimes also searching r.out for a phrase. The streamed context differs from test to test. In the HostBatch folder test the status check has no message at all, so a failure prints two integers and nothing else. In host_errors_name_the_library_and_the_result the same RunResult is reused four times, and a failure shows the output but not which command produced it. I want one place that runs the host, checks both the status and an expected piece of text, and on failure reports the arguments, the exit code and the full output.

A gtest AssertionResult fits this well. I'll add a hostExits(status, arguments, text, before) next to runHost in the shared header, which then has to include gtest. Call sites become EXPECT_TRUE or ASSERT_TRUE around it, and the diagnostics come with it automatically. An empty text matches any output, because find("") returns 0. That lets plain status checks use the same helper. The before argument keeps the "cd folder && " prefix working for the libm.so.6 case. I keep raw runHost only where a test needs something the helper can't express, such as asserting that "(1x)" is absent from help output, or checking "Sanitizer" in the snapshot run.

The render comparison has a weaker spot. plugin_path_matches_the_engine_bit_for_bit_in_every_layout compares PluginRenderer against EngineRenderer, and both go through renderThrough. A mistake in how that loop splits blocks or runs the tail would therefore show up identically on both sides. So I'll add a LiteralChordwell reference: the engine written out directly, fed the whole signal in one process call. I make its input 3/2 of the input's frames, with the extra zero-filled by resize. This probably matches the tail that request(Layout::Stereo, block) asks for, and that needs a check. If it doesn't match, the vector comparison fails on length rather than passing by accident. I'll allocate it with make_unique, since its state may well be large for the stack.

Against that single output I run EngineRenderer with block 38 and block 4096, setting the same three parameter slots (2, 4, 6) on both sides with the same values. Both sides are compared with exact vector equality, and the block size goes into the message. Block 38 doesn't divide typical lengths evenly, so it exercises a short final block. 4096 exercises the large-block path. Putting this first in the existing test keeps the layout and bypass loop unchanged after it.

The ACFRegisterPlugin check gets stricter. Instead of two separate fragments, I expect the full sentence "ACFRegisterPlugin of '<path>' failed: -20004 (AAX_ERROR_NULL_OBJECT)" with ORL_FAILING_PLUGIN_PATH filled in. That pins down that the message names the library, which is what the test's title promises. I need to confirm the host prints exactly that wording.

I'm also trimming assertions that don't belong in these tests. The describe test keeps the effect name and the parameter table and drops the manufacturer and non-empty-section checks. In the stored-names test I drop the bank file and its inspect calls, along with the comment's mention of a bank. Before removing them, I still need to check whether that coverage lives on in another test. The other host test files, batch and help commands, move to hostExits the same way.